The GUI tests that drive a file dialog can hang for ever. If the scripted answer does not close the dialog, nothing ever closes it. The typed file name can also be ignored when the name box has focus. Tests should fail promptly instead of blocking, and the chosen name should really reach the dialog.

Right now WhenDialogOpens polls with a timer until a QFileDialog appears, stops that timer and hands the dialog to the answer callback. After that, no one watches the dialog. If the answer leaves it open, the modal exec never returns and the test run stalls. I'll add a single-shot timer of 5000 ms, parented to the dialog, that rejects the dialog if it is still visible. Parenting it to the dialog means the timer dies with the dialog. The check on isVisible keeps it from touching a dialog that was already accepted. The test then fails on the rejection instead of hanging.

The second cause is in Choose. It calls selectFile and then accept, but selectFile leaves the name box alone while that box has focus. So accept may see a stale or empty name. I'll find the QLineEdit by its object name "fileNameEdit" and set the text directly, as a user would type it. The findChild lookup is guarded, so if no box with that name exists, the old behaviour stays. This file needs QLineEdit included. Tests that open EPS files will probably take longer now that drawing them goes through Ghostscript, which may be what exposed these waits. A test should check that an unanswered dialog is rejected rather than hanging, and that Choose really opens the named file.